The temporary-folder helper that tests use lives inside the form test rig header. Other test code now needs it too, such as the program-run helpers. Those should not have to pull in the whole form rig (fake host, game) just to get a scratch directory that cleans itself up. It should be available on its own.

Right now TempDir is defined in the testing_support namespace of this rig header, next to FakeHost. It makes a folder with mkdtemp under the system temp path using the "tibo-test-XXXXXX" template and removes it with remove_all on destruction. Copying is deleted, and it offers File() and Path(). The program-level test plumbing (RunTibo, RunResult, the ProgramTest fixture) is moving out of the test file into its own support header. That fixture holds a TempDir member, so it needs the class without depending on the form rig.

I'll move TempDir unchanged into its own support header and include it from here. Existing users that include this header then still compile, and the name stays testing_support::TempDir. Duplicating the class would drift over time, and making the program header include the form rig couples unrelated pieces. Probably the new header needs its own filesystem, string and mkdtemp includes, so that it stands alone. Behaviour shouldn't change, so the existing tests that use dir and other are enough to check it.